The read-ahead code has grown some rough patches. Its constructor caps the reader count by writing through a const_cast into limits that are meant to stay fixed. The bookkeeping that releases a finished task, and the building of a folder's matched file paths, are each written out twice and could drift apart. readFolder makes callers pass the folder's path twice, once decoded and once encoded. Counts carries a thread figure that duplicates what the limits already say. I want this tidied up without changing how the walk, its limits or its counters behave.

Today the ReadAhead constructor initializes `limits_` from the caller's limits, then clamps `threads` to between 1 and `descriptors - 2`. It writes the result back through a `const_cast`, and only after that creates `descriptors_` in the body. Writing into a member declared const through a cast is at best fragile. The clean fix is to compute the clamped limits before the member is built, so `limits_` is correct from the start and nothing has to write into it later. A small helper in the anonymous namespace, taking limits by value and returning them with `threads` clamped, does this and keeps the comment about descriptors held while waiting. `descriptors_` can then be built in the initializer list from `limits_.descriptors`. That only works if `limits_` is declared before `descriptors_` in the class, which I need to check in the header. The clamp bounds stay exactly as they are.

The matched-file loop appears twice: once in the constructor for the start folder, and once in `runListing` after a folder is read. Each goes through `filesMatching(pattern_)` and pushes `childPath(folder, CodePage::encodeName(name))`. I'll pull it into one function that takes the folder path, the entries and the pattern and returns the vector in the listing's order. Both call sites keep their timing. The constructor still matches on the walk's thread before `plan`, and `runListing` still matches before the walk sees the listing, because matches are filled in on first use.

The release of a held task also appears twice. `passTo` decrements `foldersAhead_`, or decrements `filesAhead_` and subtracts `bytes` from `bytesAhead_`, and then erases the path from `listings_` or `files_`. `claim` does the same bookkeeping, with the taken-counter increments mixed in, and erases from `byPath`. A private `forget(Task&)` will do the decrements and the map erase keyed on `task.listing`. `claim` then calls it and bumps `listingsTaken` or `filesTaken` separately. This assumes the task `claim` finds has `listing` equal to the argument it was asked with, and that `byPath` is the matching map. That should hold, since the lookup goes through that map, but I'll confirm it. The declaration goes into the header next to `passTo`.

`readFolder` takes a QString `path`, used only in messages, plus the encoded `name`, and `runListing` derives the first from the second with `CodePage::decodeName`. I'll drop the QString parameter, let `readFolder` decode the name itself for its messages, and update the header comment. Every other caller of `readFolder` has to change too.

`Counts::threads` is filled from `pool_.size()`. I'll remove the field from the struct and stop setting it in `counts()`. Whatever reports the thread count, probably a statistics printout, will need to read it from somewhere else, such as the clamped limits. I'll find those readers before touching this.

Tests should pin down that behaviour does not move. The reader count must still come out clamped to between 1 and `descriptors - 2`. After a full walk, the ahead counters should return to zero whether tasks were claimed or passed by, and the taken counters should match what was claimed. Matched files should come out in listing order for both the start folder and later folders. A folder that cannot be read should still produce an error message that names its decoded path.